In writePictures, the per-picture loop decides whether an output took a different name from the one it would have had without a clash. That decision is hard to follow: the unclashed target is rebuilt inside the loop, after the write, with an inline never-claimed lambda, and the single-versus-multiple check is repeated. I want this tidied so the intent reads clearly, while the renamed list, output path and frame outputs come out exactly as they do today.

For each picture, the loop now picks `each` as either the given target or the numbered frame target that avoids `claimed` names. After OutputFile::write, it works out `plain`, the name before any clash was settled. For one picture that is target.plain, or target.path if plain is empty. For several it wraps that name in a fresh OutputNaming::Target and calls frameTarget with a predicate that never reports a claim, so the frame gets its own unclashed name. If the written file name differs from `plain`, the output goes into result->renamed. The `pictures.size()` test appears twice more, once in choosing `each` and once in deciding frameOutputs.

The unclashed base target does not depend on `i`, so I build it once before the loop, named for what it is, together with the never-claimed predicate. I compute `single` once per iteration and use it for `each`, `plain` and the frameOutputs check. I also move `plain` up next to `each`, so the settled and unsettled names sit side by side. That move is only harmless if frameTarget with a predicate that always answers false depends on nothing that the write changes. I expect that holds, but I still need to check frameTarget to confirm it. I keep frameTarget for each frame rather than building frame names by hand, so the numbering rule lives in one place.

Tests should show the behaviour is unchanged. A single output with no clash lands in outputPath and is not marked renamed. A single output that clashes is marked renamed. With several frames where only one clashes, only that frame is listed in renamed, and every written frame appears in frameOutputs. A frame whose write fails is reported as WriteFailed and is not added to frameOutputs.